In some build configurations the hostile-input tests fail to compile cleanly because the sparse-file helper has no caller there, and the compiler reports it as unused. The test file should build without that warning wherever it is compiled, and the helper should stay available to the tests that use it.

`SparseFile` builds a file of a given size without writing every byte. It writes `prefix`, resizes the file to `size - suffix.size()` so the gap becomes a hole, then appends `suffix`. Its callers are probably the large-file tests. In a configuration where those tests are left out, probably by a platform or file-system condition, nothing calls the helper. If it has internal linkage, which is likely in a test file, the compiler flags an unused function, and with warnings treated as errors the build stops.

I could wrap the helper in the same preprocessor condition as its callers, but then the condition exists in two places and will drift. Marking the function `[[maybe_unused]]` silences only this diagnostic and leaves the body unchanged, so files are built exactly as before. The longer attribute pushes the parameters onto a wrapped line, and that is all. Nothing new needs testing. What has to hold is that the file compiles warning-free both with and without the tests that call `SparseFile`, and that those tests still pass where they run.